Saving an ini file replaces it with a freshly written file. The new file takes over the old one's ownership and mode, but other attributes the old file carried are lost on every save. Saving should keep those attributes wherever possible, the same way backups and converted outputs should.

In UpdateFile, when an existing file is being replaced, the code writes the text into a new file and calls TakeOver with the old stat data, ignoring its result. Then it replaces the target by name. Only what the stat structure carries reaches the new file, so any further attributes on the old file disappear. The same gap exists in the output placement code and in CopyFileReplace, and they are being fixed together through a shared KeepAttributes call on the new file. Here I only attempt it when TakeOver succeeds.

To read the old file's attributes I open it through the target folder's descriptor with O_PATH, O_NOFOLLOW and O_CLOEXEC. That way I look at the exact entry I am about to replace, and not at whatever a link points to. If the open fails, or KeepAttributes fails, saving the ini should still go ahead. The other call sites log a warning in that case, but I would need to check whether a logger is reachable from this class; for now a failure here is silently ignored. A test should confirm that an extra attribute on an existing ini file survives a save. It should also confirm that a first-time save with no existing file works as before.